The session test that stops a session while its start request is still in flight depends on the emulator delaying the `/v1/sessions` reply by 300 ms. On a slow or loaded machine, stop may run after the reply has already arrived, so the test proves nothing or fails. The test should deterministically stop the session while the request is still pending.

ALateReplyAfterStopChangesNothing adds a `Fault::delayed` of 300 ms on `/v1/sessions`, calls `start`, then calls `stop` right away. It assumes `stop` lands inside that window. Nothing guarantees this. If the request is slow to reach the server, or `stop` is slow to run, the order of events changes, and the test no longer checks a reply arriving after stop. A longer delay only makes the gap wider and the suite slower. It does not remove the race.

Instead I hold the request with a gate shared between the test and the emulator, using `Fault::heldBy`. The other emulator-driven tests are moving to the same approach. The test waits until the request has actually reached the server (`waitForArrivals(1)`, asserted), then calls `stop`, then opens the gate so the reply comes in strictly after stop. The expectations stay the same: the callback still reports `stopped`, and so does `session_->state()`.